When something throws while the main window is handling a user action, the exception escapes the Qt handler. A failure inside a folder walk or duplicate search is worst: the window stays stuck mid-step, with the busy cursor, the progress label showing, step buttons disabled and the running flags still set. Any such error should appear in the usual error box, built from the error's text. A failed walk or search should leave the window idle and usable, as a stopped step would, but without the "interrupted" message, since the error box already explains what happened.

Today the form's handlers do their work directly. FormCreate resolves the scan folder inline, the two column-click handlers call Reorder on their models, and runCommands loops over commands, calling runWalk or runSearch. Nothing catches anything. In runWalk, everything after walk.ScanFolder assumes the call returned: it stores FilesAdded, restores the cursor, hides Label11, shows the end message, sets Button2 from Flags.WalkStop, re-enables Button1 and clears Flags.WalkRunning. An exception skips all of that and leaves Qt's event loop with a half-finished step. runSearch has the same problem. searching_, Label6, showResultRows and endSearch only run when RunDuplicateSearch returns normally.

There are two separate needs. Errors have to be turned into a message at the handler boundary, and each step has to tidy up whether or not it failed. For the first I want one shared helper next to ShowMessage and ErrorBoxText: RunHandler, which runs a callable and shows any std::exception as an error box through ErrorBoxText, so the text gets its closing period. I wrap FormCreate's body by moving it into resolveScanFolder, and I wrap both column clicks. In runCommands I wrap each command inside the while loop rather than the loop as a whole. That way a failed walk still lets a pending command run, and the closeRequested_ check after the loop is still reached. The about box's mailto click gets the same wrapper.

For the cleanup I could catch inside runWalk and runSearch and show the box there. That would duplicate what RunHandler does, and the step code would then need to know about message boxes. Instead each step catches everything, runs its ending with a failure marker and rethrows, so the box comes from the single boundary. To make that possible I split the ending out of runWalk into endWalk, which takes the file count and a three-way StepEnd of Completed, Stopped or Failed. I widen endSearch the same way so it takes over searching_, Label6 and showResultRows. SearchOutcome maps onto Completed or Stopped, and Failed adds the third case.

The edge cases are in the messages and flags. A failed walk shows no end message, and Button2 is enabled only for a completed walk, so step 2 stays off after a failure. In endSearch, Failed counts as silent alongside a pending command or a closing window. It goes through the branch that hides Label9 and the progress bar without a message, and I keep the existing order where "Recherche interrompue." is shown before the extras hide. A failed search also has to clear Flags.SearchRunning and Flags.SearchStop itself. Those are probably reset inside RunDuplicateSearch on a normal exit, and that never happens when it throws. The walk's WalkRunning is already cleared in endWalk. I still need to confirm that WalkStop ends up false too.

Only std::exception is caught at the boundary. The catch(...) in the steps exists purely so the cleanup runs before the error propagates. The header needs the StepEnd enum and the new declarations, and the messages unit needs <exception>.

For tests, I would broaden the refused-folder test into one covering walk errors. Its data gets a column saying whether the file system denies the folder or fails during the walk. For the failing case, a listing hook throws "Panne simulée", and the test checks a single critical box reading "Panne simulée.". It also checks that the state becomes zeroed counts with step 2 off, that Button1 is enabled and Label11 hidden, that both walk flags are clear, and that the cursor is back to default. The existing refusal rows should still leave the state unchanged.